The list-management page, like the other pages, depends directly on the whole main window just to reach the client area, settings, texts and status messages. Pages should depend on a narrower host interface instead. That way they can be built, reused and tested without the full main window.

Today PageListen takes a MainWindow reference, parents itself to the window, and reaches into it for clientArea(), Options(), BoxTexts(), StyleTexts(), FormFunctions() and StatusMsg(). That ties every page to the frame's full header. I'm moving the pages to a PageHost abstraction. It supplies clientArea(), FormFunctions() and StatusMsg() directly, and the session data (options and translations) comes through host.session(). Routing the data through a session object, rather than copying every getter onto the host, keeps the host interface small.

Since there is no MainWindow to parent to, the QObject parent becomes host.clientArea(). The page's lifetime then follows the client area rather than the window, which I think is equivalent but should still check. The header only needs a forward declaration of PageHost, the PageHost& constructor parameter and the renamed m_host member. The other pages (Wexul, Export, Import, Passwort, Einstellungen, About) get the same constructor and member change. Whatever constructs the pages probably has to pass a PageHost now. A test can drive PageListen with a stub host and check that the status message and option-based texts come through.